The updater has to decide whether a published release is newer than the running one. Version comparison follows semver precedence, so two builds that differ only in build metadata compare as equal. A rebuilt release with new metadata therefore cannot be ranked against the running version. I want an ordering for the updater that breaks that last tie on build metadata. A version without metadata should rank below the same version with it. I also want a way to ask whether two versions match in every part, metadata included.

Today `SemVer::operator<=>` compares major, minor and patch, then ranks a version with a pre-release below one without. When both have pre-releases, it splits them on dots and compares the identifiers inline: numeric ones as numbers and below alphanumeric ones, alphanumeric ones in ASCII order, and the shorter list below a longer list that starts with it. `build` never enters the comparison, and `operator==` is defined through `<=>`. So equality ignores metadata too, and I must not change that, because it is correct semver precedence.

Build identifiers should compare the same way as pre-release identifiers. I'll lift that loop into a file-local `compare_identifiers` taking two string_views, and have `operator<=>` call it. Precedence stays exactly as it is. Then `compare_with_build` falls back to the ordinary comparison first and looks at `build` only on a tie. If either build is empty, it returns `b.build.empty() <=> a.build.empty()`. That is reversed compared with the pre-release case: here an empty build ranks lower. If both builds are non-empty, it uses the shared identifier comparison. I'm adding a separate `identical` rather than changing `==`, because `==` has to keep meaning precedence-equal. `identical` compares all five fields directly, so strings like "01" and "1" differ there. Both new functions get declarations in the header with comments describing the order.

Tests should pin down several cases. Metadata-only differences must still compare equal under `<=>`. Under `compare_with_build`, empty metadata must rank below present metadata. Numeric build identifiers must compare numerically and rank below alphanumeric ones. A prefix list of identifiers must rank lower. Pre-release ordering must be unchanged. `identical` must reject versions that differ only in build.